Today the tunnel always sends its DNS servers to the host by rewriting /etc/resolv.conf. On hosts where systemd-resolved or resolvconf manage that file, this is wrong. The other program may rewrite the file and drop the tunnel's servers. The rewrite may also bypass the resolver the host actually uses. Teardown only restores a backup, so any edits made while the tunnel was up are lost. The tunnel should be able to give its servers to resolved or resolvconf instead, optionally only for chosen domains. It should report which method it used, and it should put the host back cleanly afterwards.

At present, LinuxTun::SetDns joins the IPv4 and IPv6 server lists. It keeps only entries that RouteUtilLinux::IsIpAddress accepts, turns each into a "nameserver" line and always calls SetNameServer. The only host state it tracks is resolver_changed_, meaning the resolver file holds this object's servers and the backup goes back at teardown. The destructor calls RestoreNameServer last, after the device is closed. This works on a host with a static resolv.conf. It fits poorly where resolved or resolvconf owns that file, and restoring a whole backup erases anything another program wrote in the meantime.

I want a DNS back end chosen once, before Start, and passed in through a setter. It takes a mode, one of file, resolved or resolvconf (auto is resolved earlier, in the program's main), plus a list of domains. An empty domain list means every name. The file mode stays the default, so callers that never set a mode behave as before. SetDns keeps its filtering, but it now collects both the bare servers and the nameserver lines, then switches on the mode. Resolved gets the servers and the domains, or an all-names domain when the list is empty. Resolvconf gets the lines as a record. The probing and parsing of the mode belong in main, next to the option parsing, not in this class, so the class only records a decision. If a back end refuses the servers, Start returns a new code, -4 (kDnsBackendFailed), with the cause on standard error. That keeps it distinct from -3, which means the file was not written.

Teardown needs its own record per back end. resolved_applied_ becomes true before the apply call, because a refusal can come after part of the settings were taken. resolvconf_record_ names the interface record to drop. A single RevertDns undoes whichever back end was used. It has to run in the destructor before CloseTun, because resolved reverts a link only while that link exists. For file mode, I am changing the restore model. The class keeps host_content_ (the file without the tunnel's block), last_written_ and server_lines_. A file still byte-for-byte as written gets the host's content back exactly. A file someone rewrote keeps their content, with only the tunnel's servers removed.

Another program can also rewrite the file while the tunnel runs. A ResolverFileWatch, forward-declared and held by unique_ptr, calls OnResolverFileChanged on its own thread to put the tunnel's servers back in front. Because the start, that callback and the teardown all touch the same strings, they share resolver_mutex_. Probably the watch should also be stopped before the final restore, so no callback can run after it.

Tests should cover several things. An unknown mode must be refused before anything changes. An empty server list must skip resolved and resolvconf entirely. A partial resolved failure must still be reverted. Restoring an untouched file must give back the host's exact bytes. A file rewritten by another program must keep that program's content, minus only the tunnel's lines. The launcher's "up" answer must carry the chosen back end.